Figure 3 of the playback benchmark, CPU per second of 1x play, can't be trusted. It samples the viewer and both engines for a few seconds on the small test recordings and compares them with two ffplay processes, once. That says little about real use and is noisy. I want the CPU figure measured over whole recordings that look like real dashcam footage (1080p and 720p H.264), against a common lean player, repeated and reduced to medians, with a goal of at most 0.9 times that player. It should run on its own with "--cpu", with its length set by BENCH_SECONDS.

Today the third figure is measured inside the main benchmark run. After the front/rear checks, the viewer is stopped and restarted with a double click. The code waits 2 s, then reads user plus system ticks from /proc/<pid>/stat for both engine processes, adds its own getrusage, and waits 10 s before reading them again. It then starts two ffplay processes on the same small AVI recordings at the main and sub widget sizes, samples them the same way, and kills them. Each side gives one sample of 10 s, and the goal is a ratio of at most 1.0.

That number has three problems. First, the recordings are short synthetic clips, not the bit rate, resolution or key-frame spacing of a real camera, so decode cost is unrealistic. Second, the viewer's own CPU is mixed into the engine side, while the comparison player has no such shell. Third, a single 10 s window is sensitive to whatever else the machine is doing. There is also no way to run just this figure, which is the one I iterate on most.

My plan is to pull the measurement into a function of its own. It writes a camera-like pair once into a folder named after its length under the data folder: 1920x1080 H.264 at 10 Mbit/s and 1280x720 at 5 Mbit/s, a key frame every 30 pictures, noise for grain, and AAC sound. It then launches the two engines directly, with the same arguments the viewer would pass, positioned on the video areas of the viewer's large 1920x1080 window. For the baseline, two mpv processes play the same files at the same geometry with --vo=x11 and --ao=null, so neither side pays for real audio output; the engines get SDL_AUDIODRIVER=dummy for the same reason. Each pair plays to its end. I reap each process with wait4 and take the rusage of every thread of the process for its whole life, not a sampled window. The result is divided by the wall time of the pair. The engines and mpv alternate, three rounds each, and the report gives the medians and their ratio against the goal of 0.9. I print the load average before each play so a disturbed round is visible.

I spawn with posix_spawnp rather than QProcess because I need the pid for wait4 and its rusage. The extra environment entries are placed ahead of the inherited ones. I keep the existing median helper, and I drop the /proc and own-rusage helpers since nothing else uses them. The "--cpu" argument runs only this part and returns before any recording is written for figures 1 and 2. BENCH_SECONDS sets the length, 60 by default, which also sets the frame count of the recordings. The full run calls the same function after the viewer is deleted.

Edge cases. If mpv is missing, I print a hint and still measure the engines. mpv's median is then taken over an empty list, so I need to check that median copes with that before relying on the printed ratio. A failed spawn aborts with qFatal rather than producing a misleading number. The pair only finishes if both engines exit on their own at the end of the file; I need to confirm they do when started without a viewer. Recordings already on disk with a non-zero size are reused, so a changed BENCH_SECONDS writes a new folder instead of reusing a wrong length.

This is a benchmark, not a test, so nothing asserts on it. I should check that the per-round lines show wall times close to the recording length for both players, which shows both actually played at 1x to the end. I should also check that the three rounds agree closely enough for the median to mean something.